Every menu screen (intro, options, instructions) copies the same per-frame key-gating sequence: add to the entry timer a second time, bump its own key timer, then check whether keys may be read. It should be one call so a screen cannot get the order or a step wrong.

Today the base class exposes two pieces, AddToEntryTimer and KeysAccepted. Each menu screen's Update calls the base Update, then AddToEntryTimer(elapsedMs), then adds elapsedMs to its own keyTimer_, and only then asks KeysAccepted(keyTimer_). The check is entryTimer_ > kEntryKeyDelay and keyTimer > kKeyRepeatDelay. The entry timer counts twice per frame, so keys open after 250 ms of real time and the key that led to the screen does nothing on arrival. That behaviour only holds if every screen repeats all three steps in that order. A screen that forgets the key-timer bump, or that checks before adding, fails quietly.

I want one protected member that advances both timers and returns the gate result, taking the screen's key timer by reference. Keeping the two old members would leave the piecemeal path open, so I replace them. IntroScreen, OptionsScreen and InstructionScreen each collapse to one call placed after the base Update, as before. IntroScreen still advances its scroll timer on its own. The condition stays as it is. A test should pin down that keys stay gated until the doubled entry time passes kEntryKeyDelay, that the key timer counts once per frame, and that both conditions must hold before keys are read.